The sources have drifted from the project's agreed formatting. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Trailing comments in aligned constant blocks no longer line up, and there are stray blank lines. The JPEG writer routine that reports failures through `Failed` is one example: its long error messages are wrapped by hand in an inconsistent way. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits and a formatting check can pass.

In `ijlWrite`, several statements are laid out by hand rather than the way the formatter would lay them out. The "picture too large to write" failure puts the `.arg` calls for `r.DIBWidth` and `std::abs(r.DIBHeight)` on their own lines, indented under the message. The "colour profile or EXIF block is too large" return sits on a single line that runs past the column limit, which is probably 120 judging from where the other files break. The TurboJPEG failure chains `.arg` the same hand-indented way. The span list passed to `imaging::ReplaceFile` packs two of its three elements onto one line. None of this is wrong for the compiler, but the formatter disagrees with all of it. The same drift shows up in the neighbouring decoder, registry, fuzz-replay and IJL header sources.

The fix is to let the formatter decide every line rather than hand-tune a few. So I break the over-long `Failed` calls after the record and status arguments, and put the whole `QStringLiteral(...).arg(...)` chain where it fits. Where a chain still does not fit, I let it continue on its own indented lines. The brace list for `ReplaceFile` goes to one span per line, because it no longer fits on one line.

The risk is accidental semantic change while moving tokens around, so I have to be careful. The three spans must keep their order: encoded data up to `split`, then the markers (whose length is zero when `split` is zero), then the rest of the encoded buffer. Each message string must remain byte-for-byte identical, including "cannot encode the picture (TurboJPEG: %1)" and the `%1 x %2` placeholders. The status codes `kBadBitmap`, `kEncodeFailed` and `kFileWriteFailed` must stay attached to the same conditions.

Checking this is mostly mechanical. The build should produce the same behaviour as before, and running the formatter again over these files should change nothing. Any existing tests of the writer's error paths should still see the same status values and message texts. If there is a CI formatting check, these files should now pass it.